The usage example at the top of the document header cannot be copied as it stands. It calls a placeholder `report()`, passes `0, 0` where flags are meant, and never checks whether the document was created or whether the page was inserted. Readers need an example that compiles, handles each failure, prints the error message, closes the document, and points to a complete working example.

The current example is a loose sequence of statements. It calls `CPDFEnv::CreateDoc` through the class, passes integers for what are flags, and uses `doc` without a null check. It calls `GetPage(0, &ref)` even if `CreatePage(-1, 1)` failed, and hands `GetError()` to an undefined `report`. Someone pasting it gets code that does not build and that dereferences null on failure. That contradicts the file's own contract that failures answer false, none or -1.

I'll rewrite it as a small function returning bool, with the includes it needs. It gets the environment through `CPDFEnv::Global()`, returns early on a null document, and takes the page only when `CreatePage` succeeds. It folds `Save` and `Flush` into one result and prints `GetError().GetMessage()` to stderr. The document is closed on every path after creation. I still need to confirm that `Global`, `GetMessage` and the non-static `CloseDoc` match the real signatures, and that `CloseDoc` frees everything the document owns, as the comment will claim. The referenced example file should exist and be built, so the pointer to it stays honest.